Two things about headless runs need to be right and stay right. First, a scripted input line for frame N must take effect for frame N itself, never on an earlier frame, and the last line must keep holding until the run ends. Today the only guarantee is that two runs of the same script match each other. Second, DIP switch values given with --dsw1 and --dsw2 must actually reach the machine after its reset, and an explicit value of 0 must stay 0 instead of quietly becoming the default. Otherwise recorded hashes and scripted tests don't mean what they claim.

The current scripted-input test writes a script that starts at frame 10 and checks only that the run exits 0 with empty stderr and that two runs produce identical hash files. That proves determinism and nothing about timing. If an entry were applied a frame early, or held the wrong state past its frame, both runs would still agree. The DIP switch options have no test here at all. I suspect the switch values are set before the machine resets, and the reset then writes its own defaults over them. I also suspect "no value given" is encoded as 0, so an explicit 0 turns back into the default. I need to confirm both in the option handling and the reset path.

For the fix, I want the chosen switch values applied after the reset, or passed into it, rather than poked in beforehand. I also want "given on the command line" tracked separately from the value, not inferred from a zero sentinel. Giving 0 special meaning is exactly what breaks a legitimate all-off setting. On the script side, each entry for frame N has to be stored into the input ports before frame N is emulated, not at the end of frame N-1's step in a way that leaks into frame N-1. After the last entry nothing should reset the inputs, so its value is held.

The tests rely on the test ROM reading its inputs and DIP switches every frame, so both show up in the state hash. For timing, I move the first scripted change to frame 40 and also run the same ROM unscripted. The first 40 hash lines, frames 0 through 39, must then match the plain run exactly, and both runs must produce 90 lines. The final line must differ, which shows the held p1 f7 state from frame 60 still counts at frame 89. The script keeps a comment and a malformed line, and the run must still exit 0 with empty stderr.

For the switches, one run passes "ff" and "0xBF", which checks that values are read as hex with or without a prefix. Those two are presumably the defaults, since that run's hashes must equal the plain run. A third run passes --dsw1 0, and its hashes must differ from the plain run. That pins down that zero is honoured rather than replaced.